Today, while a client decodes one block of a fetched result, the server builds only the next block. The rows after it are not read until the client asks for more. We want the server to keep reading those rows ahead as well, so large results stream faster. This must not change what the client sees. Every row still has to come once and in order, whatever the client does between blocks. That covers long-data calls, other statements on the same session, and closing or cancelling the cursor. Stopping the server must not hang behind a slow backend read.

At present the statement tests check that the server builds the next block while the client decodes the current one. WhatComesBetweenTwoBlocksSeesEveryRowOnceInOrder runs a set of actions between two blocks and requires the rows to come once and in order. Those actions are setting an option, unbinding, reading single rows, changing the length or C type, closing and cancelling. I want the server to go further and read rows beyond the next block ahead of time on a separate reader thread. Each place where the session touches the backend or the cursor then becomes a point where the reader and the session thread can collide.

Two actions missing from that list become newly risky. The first is SQLGetData-style long data when no row is current. A server that reads ahead might wrongly think it has a current row, or might disturb the reader. The right answer stays an error: _rpcLnaGetLongDataSP returns -20 with SQLSTATE 24000. The second is running another statement on the same connection to completion in the middle of the first one's fetch. With SQLite's single-cursor behaviour, the first statement's remaining rows have to be read aside before the other statement runs. So I add a second statement handle up front with AddStatement. Between blocks I switch to it with Use, execute a select over the same table, and check that it returns the full expected count. Then I switch back. After that the first statement's blocks must still add up to exactly the expected rows.

The reader needs a thread, and thread creation can fail. I don't want a failed start to become a fetch error. In that case the session's own thread should read the rows ahead itself. To test that, I need a way to make the next thread start fail. A test hook such as FailThreadStartAfter(n) does this, with the count placing the failure after the first block's reply. I set it to 1 before ExecArray and reset it with 0 after fetching. The test requires the rows to equal the expected 1200-row fill. Whether the count of 1 really hits the reader's thread and not another one depends on the order in which the server starts threads. That still needs a look when I wire the hook into the thread-start path.

The hardest case is shutdown. If the reader sits in a backend call that takes minutes, Listener::Stop must not leave the session behind. The stop should cancel the backend call so the session ends within the grace period, and left_behind() should come back as 0. I build a SQLite recursive CTE that yields the first 150 rows at once. It then keeps scanning toward x divisible by 4000000000, so the next row takes a very long time. The test sleeps briefly so the reader reaches that slow row, then stops.

psqlODBC only cancels executing statements and not a cursor's fetch, so for that backend a stop still leaves the work behind, as it does today. I'll run this test only for the sqlite_step parameter and skip the others with a message. I am not changing the behaviour for backends that cannot cancel.

I'll also update the comment above the between-blocks test so it says the server reads ahead. The final check stays in place: after all the actions, the statement re-executes and reads its result whole with the same requests. That shows no reader state leaks into the next execution. Besides the tests, the server needs the reader itself, the cursor invalidation and read-aside logic for other statements, and cancel-on-stop. Those live in files I still have to change.